Every caller of the calculation run has to create and keep a station table and a solver state, pass them in, and then read the solved figures back out of its own objects. Nothing links those objects to the run that filled them. A table reused from an earlier case can leak old figures unless something remembers to zero them. The window's solution view also reads the form's own table rather than the run's. I want one run to return everything it solved, with the caller supplying only the front end, the case parameters and, optionally, the search.

Right now `CalculationRun` takes the front end, the case parameters, a `StationTable&` and a `solver::SolverState&`, plus an optional search. It writes into the table and state it is handed. The `RunReport` it returns carries only the outcome, a `solver::SolveOutcome` and a `base::Outcome` status. Every caller builds the table and state itself: the CLI single run, the benchmark, the Qt form, which keeps them as members, and the tests. The header also exports `ClearConvergedResults`. Its job is to zero Q_DIFF, RTime, DelQRms and Uniformity when a search gives up, so a table that outlives a run does not print an earlier case's figures. `ShowSolution` gets only the outcome, so the form builds its `FinishedRun` from its own `parameters_` and `table_` members.

The root problem is that the table and solver state belong to the caller, not to the run. That is why zeroing stale figures has to be a separate step someone must remember, and why the report cannot describe the run on its own. The solver already offers `solver::Solve(parameters, search)`, which returns a `solver::Solution` holding the table and the solve outcome. So I will have the run call that and return the `Solution` inside `RunReport` as `solution`. I am dropping the `solve` and `status` fields. A fresh `Solution` per run starts empty, so a search that gives up prints zeros instead of old figures. That lets `ClearConvergedResults` leave the public header. I could keep the reference parameters and only copy the result out, but that keeps the ownership confusion I am trying to remove.

`parameters` stays an out-parameter. The front ends still need the case that was read, for the result file name and the tables. The header comment should say that after a thrown conversion, floating-point or I/O error, `parameters` holds the fields read before the failure. `ShowSolution` becomes `ShowSolution(parameters, solution)`, so the form shows exactly what this run produced rather than its members. I still need to check whether the form's `table_` and `solverState_` members are used anywhere else before removing them.

The callers that must follow:
- The CLI single run builds `RunTables` from `report.solution`.
- The benchmark drops its locals.
- The design writer and the study and workbench tests call `solver::Solve` directly instead of `SolveDieFlow` or `SolveWithSearch` with hand-made state.
Includes of `solve_die_flow.h` are dropped where they are no longer needed, with `search.h` taking their place where it is not already included.

In the run test fixture, `Run()` copies `report.solution.table` into `table_`, so the existing assertions on `table_` keep working. The assertions then read `report.solution.solve`.

Several edge cases need pinning down in tests. The default case must still converge in 5 sweeps and write the exact default result file. A result file that cannot be opened must still report `FileNotOpened`, show the error, record 0 sweeps and leave `Q[1]` at zero, which now comes from the report's default `Solution`. A non-converging case must still give up at 50 sweeps and print zeros for the converged-only figures. The comma-separator run must still finish with only the front end and parameters supplied.